When the signalling connection drops during a call, the app gives the user no sign of it. The window should be covered by a notice saying the call was disconnected and to wait for reconnection, dismissable by the user. It should go away once the link is back.

Right now main sets up the main queue, wires the single-instance reopen to the delegate, finishes launching and runs the event loop. Nothing listens to the shared TCPSocket's outage announcements, so a reconnect sequence runs silently. The socket already has setOutageHandler, and the new OutageAlert can take its announcements via install. So all main needs is an OutageAlert living on the stack across QApplication::exec, installed on TCPSocket::shared() after applicationDidFinishLaunching, which is when the delegate has a window for the panel to cover. Doing the wiring in main, rather than inside AppDelegate, keeps the delegate independent of the global socket, so tests can install the alert on their own TCPSocket.

The alert has to stay alive until exec returns, which a local does. The edge cases live in the alert and the socket. The alert shows only one panel even when asked twice, and it covers the whole window even after a resize. If the user closes it, the same reconnect sequence must not bring it back, but the next sequence must. Stopping the reconnect hides it. Tests should pin down all of these.